When saving a workbook or opening a file fails, the program shows only a generic message. Users cannot tell whether the disk is full, permission is denied or the path is a folder. The message should give the file and the system's reason, so they can fix it.

Today saveFileAtomically returns a bare SaveOutcome: Saved, OpenFailed or WriteFailed. Its callers can only choose between two fixed messages. I want the header to return a small result that carries the outcome plus a reason string: the system's words, such as "No space left on device", or empty. After a failed write, Qt's own error strings say things like "Unknown error". So the implementation has to clear errno before each call and read it right after the call that failed. The cases we refuse ourselves get fixed codes: a read-only file gets EACCES, a directory EISDIR, and a path whose links cannot be followed ELOOP. The header comment should say that a read-only file reads as "Permission denied".

Callers must change along with it. Workbook saving should show a message built from the path and the reason. The workbook and report open paths should also report read failures with their reason. That means dropping readReportFile and kOpenInputFailedMessage and reading the file once, up to kMaxWorkbookBytes + 1 bytes. Print keeps its two messages and switches on the outcome field only. Tests should pin down that a successful save gives Saved with an empty reason. They should also check that a chmod-0444 file gives OpenFailed with "Permission denied", and that a directory target gives the EISDIR wording.